A skin's Config.ini can hold extreme numbers, such as a huge or negative client size or Left/Width near the 32-bit limits. The window currently misbehaves or crashes on such a skin. Instead it should stay up, with a window size held to a sane range and correct hit-testing of button areas.

Today apply_layout passes std::max(1, client_width) and std::max(1, client_height) to setFixedSize. A skin asking for 99999999 therefore gets a window far beyond what any picture or frame can be. area_at builds a QRect from each picture's left, top, width and height and asks whether it contains the point. QRect computes its right and bottom edges in int, so a Left of 2147483647 with a Width of 2 overflows. I want one shared clamp, skin::usable_extent, which keeps a requested size within 1..kMaxPictureSide. Using the same rule for the window and the rendered frame keeps the two in agreement. Hand-rolling separate limits in each place would risk a mismatch.

For hit-testing I am dropping QRect and comparing in long long. That means x >= left, x < left + width, and the same for y, so any 32-bit place and size stays exact. A test should load a skin with GameWidth=99999999, GameHeight=-3, and an Image1 at Left=-2147483648 with Width=2147483647. It should check that the window does not end, that its size is (kMaxPictureSide, 1), and that render_frame is kMaxPictureSide wide.